Method peaks have no way to say what unit their amounts are in. Whether a peak's amount means mg/mL or mmol/L, nobody can tell from the method or from calibrations built from it. I want `method peak` to accept an `--amount-unit U` option that sets a unit such as "mg/mL" on the peak, with an empty value clearing it. A unit too long for its field should be refused, not cut. `method new` should carry each source peak's unit into the new method and should reject the option. Older files must still load, with their peaks reading no unit.

Today `method peak` sets a peak's time, window, internal-standard flag and data line, and nothing more. The peak record has no field for the unit of its amount, so there is nothing to set. The record description now gets a short-string `AmountUnit` field with a `MaxLen` of 12. The composed calibration peak gets the same field. Both are appended after the existing fields, so older records read it empty. On this command side I need to expose the field, validate it and copy it.

Validation already exists for the peak name: `PeakNameText` converts the console text, finds the `MaxLen` of `PeakName` in `VXPRFields`, and refuses an empty or too-long name. The length check is exactly what the unit needs, but the emptiness check is not, because an empty unit is meaningful (it clears the field). I will pull the length part into a general `PeakFieldText(what, field, value)` that looks up any field by name and words its error in terms of `what` and the field name. `PeakNameText` then does its empty check first and calls the general helper. The messages for too-long names keep their wording, since `what` is "peak name" and the field is "PeakName". I prefer this to copying the loop, because a third short-string option later would just be one more call.

To tell "clear it" apart from "leave it alone", the argument cannot be a plain string where empty means not given. That is what `Time`, `Window` and `Line` do, and it is why `--line ""` cannot clear anything. So `TMethodArgs` holds `std::optional<std::string> AmountUnit`, filled through `add_option_function`, so that giving the option at all sets it, even to "". In `MethodPeak` I validate the unit up front, next to the time and window parsing, before the file is loaded. A bad unit then fails before anything is touched. The unit is written only when it was given. `--amount-unit` also joins the list in `CheckActionOptions` that `method new` refuses, alongside `--time` and `--line`.

`MethodNew` copies selected fields from each peak of the source document into the new method: name, window, data line, internal-standard flag, coefficient. The unit belongs with those, otherwise a method rebuilt from a document silently loses it. I am adding one more `Set` from `Get`. The help text should say the unit is shown with the amounts. It should also say that a calibration composed from standards integrated with the method takes it over. That second part depends on the composing code, which I still need to look at to confirm it copies the peak unit into `TUCPRObj::AmountUnit`.

Edge cases. `ConsoleTextToRecord` may change the length, so the limit is checked on the converted text, as for the name. An exactly-12-character unit passes, because the check is strictly greater than `max`. An empty unit passes the length check and clears the field. The generic `set` command is getting the same refuse-not-cut rule for short strings, which keeps the two entry points consistent.

Tests should pin down the following. `method peak ... --amount-unit mg/mL` stores "mg/mL" and prints nothing. A peak added without the option reads an empty unit. `--amount-unit ""` clears an existing unit. A 13-character unit is refused with the field named and the file unchanged. `method new --amount-unit` is rejected as a usage error. A method made by `method new --from` keeps the source peaks' units.